Deleting a project from the project browser works, but all the bookkeeping lives inside the browser screen. That includes pruning links and media, saving the library files in order, removing the project folder afterwards, and printing and alerting on failure. None of it can be reused or tested without building widgets. The browser also depends directly on the workspace's detail view and on toolbar and bottom-bar headers kept under the browser. I want deletion to be a library-level operation that reports failure as a title and message for the screen to show. Its behaviour must stay the same: folder removed only after every save succeeds, duplicate records respected.

Today TDProjectMasterView::deleteProject does everything itself. It marks the card for removal in the grid, and removeProjectData then drops the chosen record by identity and id. Links of that record's notes are dropped only if no other record keeps a note of the same id. The project's media are dropped only if no other record keeps the id. After that the view chains saves of the link, media and project stores, and on success it calls removeProjectFolder. That function refuses unsafe or library-file names, a name another project still uses, symlinks and non-folders. Failures are printed and shown through presentTDAlert with fixed titles. A shared in-flight counter is incremented and decremented around the chain.

None of this belongs to a grid of cards. The detail view needs the same kind of save chaining and failure printing for notes and cover images, so the logic is already headed for duplication. It also cannot be tested without constructing the screen. I'll move it into a store-side object built from TDStores and held by the view as m_library, initialised from m_stores in the constructor. The view should only mark the expected removal and call deleteProject with a completion. On failure the completion presents an alert using the failure's own title and message. This way the library decides the wording, for example "The library could not be saved." versus a folder-removal failure, instead of the view hard-coding it. I'll keep capturing the window through a QPointer so the alert still lands when this view has been replaced meanwhile. The in-flight counting moves into the library's operation so each delete finishes exactly once. I still need to check whether m_deletesInFlight has other users or can leave the header.

I could have kept the chain in the view and only factored out the folder-removal helper. But the ordering of links, then media, then projects, then folder is the rule that protects the files on disk the library still points at, and it should live next to the stores. A failing save must stop the chain before the folder goes.

The second need is decoupling. The browser includes TDProjectDetailView and static_casts its top page. I'll have it obtain pages through a factory that returns a TDNavigationPage and use the page's pageWidget() for the stack, the title and subtitle lambdas, and the minimum width. The lambdas must compare topPage() against that widget, not the interface pointer. updateToolbar then casts the top page to TDNavigationPage with dynamic_cast. That branch runs only when a page is pushed, and every pushed page comes from the factory, so the cast should not yield null. TDToolbar's include moves to the common screens folder, and BottomBar moves the same way. The detail view gains its own m_library along with the factory definition.

Edge cases to preserve: a hand-edited library with two records sharing an id, where the other record keeps its links and media. A project whose folder name is shared by another project, or is a symlink, keeps its folder. A save failure leaves the folder untouched and still reports once. The completion may arrive after the view has gone.

Tests should sit at the library level with real stores over a temporary library folder. A successful delete removes the record, its note's link and its folder. Blocking saves leaves the folder and yields a saveFailed failure with a title and message. Duplicate ids keep links and media. A shared name keeps the folder. The completion runs exactly once in every case.